When a user cancels while the disc is being read back after a finished write, the run's record needs to say so. It should report a readback failure, say the write is complete and verification was deferred, and keep the disc marked as written. Otherwise the user cannot tell a stop they chose from a readback that never worked.

The ending table in TheRecordInEveryEnding pins, for each way a run can end, the error code, the user message, the pending state and a final flag. "readback never available" already expects READBACK_FAILED, "Write complete — verification pending." and PENDING_WRITTEN. No row covers a cancel that arrives during recovery. That ending is different: the write is done, but the user chose to stop, so the record should say the verification was deferred, not that it is still pending or that it failed outright. I want a row for it: READBACK_FAILED, "Reading the disc back failed. Write complete — verification deferred.", PENDING_WRITTEN, and the final flag false like its neighbours.

To keep the test deterministic, the stubbed recover calls engine_->cancel() itself. It then checks options.cancel_cb() and throws RecoveryDeferred when that reports a cancel, so nothing depends on thread timing. The engine probably still needs to catch that deferral and map it to this record instead of a generic failure. That path needs a look before I rely on it. The state must stay PENDING_WRITTEN, not PENDING_WRITE_UNCERTAIN, because the write was already confirmed before recovery began.